Client port settings can only be read from the machine-wide client key today, and nothing saves them. A user without rights to change machine settings therefore has no way to keep a port of their own for the admin, data or request connection. The ports should be savable: into the machine's key when that can be written, and otherwise into the user's own settings. On reading, a port the user saved should override the machine's. The caller also needs to learn where the port ended up, or that saving failed.

Right now GetClientPort maps one of the three known defaults (kDefaultAdminPort, kDefaultDataPort, kDefaultRequestPort) to a value name through a local switch. Any other number comes back unchanged. For a known default it reads only RegHive::LocalMachine under ClientKeyPath(), falling back to the default. No write path exists. Since a writer needs the same name lookup, I'll move that switch into a helper in an anonymous namespace. It returns an empty QString for an unknown port, so the reader and the writer share one mapping.

Reading becomes layered. I read the machine value with the default as fallback, then read the current user's value with the machine value as fallback. That way the user's port wins, then the machine's, then the default, in one chain. Writing first tries LocalMachine: CreateKey on ClientKeyPath() and then SetValue with a DWORD, both needing ERROR_SUCCESS. If that works, I also delete any user value of the same name, because otherwise a port the user kept earlier would hide the one just written. If the machine write fails, probably from missing rights, I write under CurrentUser instead. The result is an enum of Machine, User or Failed, so a dialog can tell the user where the setting went. An unknown default is reported as Failed and never touches the registry.

The header comment on GetClientPort needs updating to say the user's value comes first, and the new enum and function need declaring there. Tests should cover these cases:
- A user value overrides the machine value.
- A missing user value falls back to the machine value, then to the default.
- A successful machine write removes the user override.
- A machine write that fails lands in the user hive.
- An unknown port returns Failed.